The placement test table pins results for inputs that the placement is not meant to promise anything about: a main window partly off the right edge, one far off the left, and a call with no available areas at all. These cases lock in incidental behaviour and make any later rework of those corners look like a regression. The table should cover only the placements that are part of the contract.

The parameterised suite feeds PlaceCase entries through one test, each with a main window rectangle, a list of available areas and an expected position. Most entries describe a main window that lies inside a screen: the exact right-edge fit, the right and bottom edges, the panel-offset area, a second screen and the nearer-screen choice. Three do not. "mainPartlyOffTheRight" starts the main window at x 1100 and expects the same {1005, 400} as the in-screen right-edge case. "offTheLeft" starts at x -600 and expects {0, 50}. "noAreas" passes an empty area list and expects {1280, 400}, which is simply the main window's right edge, so the window is placed as-is. None of these is probably a deliberate rule; they record whatever the current code happens to do when its inputs fall outside the cases it is meant for.

I could rewrite those expectations to something more principled, but that would still promise behaviour nobody has agreed on. Dropping the three entries is cleaner. I then need to move the closing parenthesis of the Values list onto "largerThanTheArea" so the list still ends correctly. The remaining cases, including the oversized-window clamp to {0, 0}, keep pinning the real contract. The test names come from the name field, so I should still check that nothing else filters tests by the removed names.